Exporting a view to an archive today writes a whole new database into the file. It holds the view's rows, but also every other table of the program, and each table is filled with the rows a new database normally gets. Among them are the operators' table, with names and access levels. The archive should hold only the view's table and the rows its data takes along, such as child rows and the rows they refer to, plus the library's own tables. Nothing else should be in it. Importing such an archive must still work. An archive without the requested table should say so by naming it.

Right now `ExportView` creates a temporary engine and calls `Attach`. That goes through `create` and `ensureSchema`, which creates or upgrades every table in the schema. Inside the transaction, `ensureSchema` then calls `runStructHooks(changed)`, so each table class adds its rows for a new database. After that `CopyAllTo` writes the view's rows into the target. The result is every program table, some of them filled with default rows, including the operators. The archive ends up holding far more than the view.

The tables themselves should probably still be made. The copy follows child rows and references into other tables, and the structure has to be there for it to land. So I won't try to work out up front which tables the view reaches. I'll split the job into two steps. First, a `defaultData` flag is passed from `Attach` through `create` into `ensureSchema`, and it skips `runStructHooks` when false. Both signatures default it to true, so other callers keep today's behaviour. Second, once a complete copy is done, the export drops every schema table that has no rows, except those in a keep list. The view's own table is always kept, so an empty view still leaves its table in the file. The new drop method checks emptiness with `SELECT EXISTS (SELECT 1 FROM …)`. It skips the table unless the result is an integer zero. It drops the table, deletes its `_Catalogo` entry, and removes it from `foundVersions_` so the in-memory state matches the file. It then calls `touchData`.

Edge cases need care. The drop only loops over `schema_->tables`, so the library's own tables such as `_Catalogo` and `_Accesso` stay. `ParametriSistema` should stay too, even when empty. The expected catalog in the test includes it with zero rows, so I need to check how it is kept. It is probably not in `schema_->tables`, or it is protected in some other way. Dropping runs only when `complete` is true. A stopped export leaves no file anyway.

The import side changes too. An archive missing the customers' table now gives the message naming the table, "L'archivio selezionato non contiene dati < Clienti > da importare!", and that test expectation moves with it. A new test exports the suppliers view. It should pin the exact table list, the `_Catalogo` entries, and the row counts: suppliers equal to the view, "3 1 0" for towns, nations and parameters. It should also check that re-importing the archive leaves the suppliers unchanged.